The main window class mixes two naming styles for its data members. Most of them are bare names like doc, view, splitter and closed, while a few, such as m_state and m_updateRequested, carry an m_ prefix. In the constructor and in helpers such as CreateClientArea, a member often sits right next to a constructor parameter or a local with a similar meaning. This makes the code harder to read and makes shadowing mistakes easy. Every data member should follow the m_ convention, with no change in behaviour, matching the other classes being brought into line at the same time.

Right now the frame class stores its references (doc, computation, settings), its value members (actions, files), a set of raw widget pointers (splitter, splitMover, form, view, status, toolBar, contextMenus), three unique_ptrs (chrome, recovery, editCommands), placedRect and closed, all without a prefix. Only m_state and m_updateRequested are prefixed. The public accessors such as Form(), View(), Splitter() and IsClosed() simply return or dereference these members. The constructor takes parameters called document, graphComputation and appSettings, and those sit next to doc, computation and settings. The naming alone gives no hint which one is the member.

I want a pure rename to m_ on every member, with no change in types, default initialisers or declaration order. Order matters because the constructor's initialiser list runs in declaration order. m_actions and m_state come before m_files, which takes a lambda capturing this. Keeping the order means initialisation behaves exactly as it does now. I could instead rename the constructor parameters to avoid the clash, but that only fixes one spot. The mixed style would stay, and so would the risk inside lambdas such as the refresh poster and graph selector that capture this and reach for the members.

The accessor names stay as they are, so callers outside the class should not need to change. That still needs a check for any friend or test that reaches into private members directly. Every use in the implementation file needs updating: the constructor, the destructor's calls on m_doc and m_computation, CreateClientArea, and the lambdas wired to the form and view. I will also handle the other classes being brought into line alongside this one, the picture-export helper, the application object and the view widget test fixture, so the convention ends up consistent across them. I need to watch for a local or parameter that already carries an m_ name and would now collide. I also need to catch any place that relied on a bare name resolving to a global or a parameter.

No new behaviour needs testing. The measure is that the build succeeds and the existing suite passes unchanged. The view widget tests exercise CCurvixView with a document, computation and settings, and only their fixture members are renamed. Anything that constructs and closes the main frame will confirm the initialisation order and the destructor path still work.